Several encoding test files each define their own copy of the same small helpers. One helper reads a value through one of four sources: a parsed JSON value, the same value as buffered content, JSON text, or buffered JSON text. Another turns a literal in a table row into a Json value. The copies have started to drift. The UsageStats tests carry a non-generic version fixed to one type, and the error-code tests check parse failures differently. The tests should share one definition so that every suite reads input the same way.

Today each test file keeps a private helper set in its anonymous namespace. In the UsageStats tests that means a `Source` enum with `value`, `buffered`, `text` and `buffered_text`, plus a `read_from` that is hard-wired to `UsageStats`. The content-block and steer-signal tests have the same enum with a templated `read_from<T>` and a `json_of` that calls `json::parse(text).value()`. The tagged, untagged and unit-enum tests have a `parsed` with the same body. The error tests have a `parsed` that adds `EXPECT_TRUE` with a message and falls back to `Json()`. These copies are almost identical, which means a change to how sources are dispatched would have to be made in three places.

I plan to move them into a shared test-support header and pull them in with using-declarations for `test_support::Source`, `test_support::read_from` and `test_support::parsed`. Only the templated `read_from` should survive, because the UsageStats version is just its specialisation. That means the two call sites in this file become `read_from<UsageStats>(c.source, c.input)`. The case tables already spell sources as `Source::value` and so on, so with the using-declaration they compile unchanged. I'm choosing the name `parsed` over `json_of` because more files already use it. The shared `parsed` still needs a deliberate choice between the throwing `.value()` form and the error-tests form that reports a failed expectation, and every caller should get the same behaviour either way.

Behaviour must stay exactly the same. `text` and `buffered_text` go straight to `from_text` and `from_buffered_text`. The other two parse first, pass a parse error through unchanged, and then call `from_json` or `from_buffered`. The existing table tests, both the successes and the exact error texts in `RefusesInvalidInput`, already pin this down. Nothing new needs testing beyond the build include path resolving "support/sources.hpp".